When a recording is paused and then resumed, the resumed recording does not go on in the archive file it was writing before. After merging into the recorded day file, recording should continue in that same file, so that its own new records reach it and the session stays in one file.

In CMereni::ControlRecording, stopping a recording (mask bit 0x200 with m_zaznamenavat off) flushes and calls a->StopArchive, and nothing remembers which file was open. When recording is switched back on, CreateArchive starts fresh, so a resumed recording loses the file it had. Before StopArchive I can take a->GetFilePath() into a new member, m_resumeFile, declared in the header beside m_tOrigin. On resumption I hand it to the archive with a->SetResumeFile before CreateArchive. Using std::exchange clears the member in that same step, so a later fresh start does not reuse a stale path. That needs <utility>.

How CreateArchive treats an empty resume path, and a day file whose merged records begin before that day, belongs to the archive side and still needs a look. The MergeIntoTheRecordedFileLetsTheRecordingGoOnThere route test can now be enabled. It should pin down that after the merge the resumed recording's own records land in that file.